Parts of the tree-walk code and its tests have drifted out of the project's usual formatting. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Bring these files back in line with the standard formatter so its check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the test file, two spots disagree with the formatter. The `expected` vector in the byte-order listing test is packed one way, and the formatter wants it packed differently. The long `paths.push_back` line in the hashes-by-place test goes well past the line limit, with a nested conditional and two `numbered` calls all on one line. The companion sources have the same kind of drift: unsorted includes such as `platform/directory.h` and `cache/identity_batch.h`, over-long `ErrorRecord` returns and string constants, misaligned trailing comments in the header structs, and two stray blank lines. There is also a misplaced comment on `Record` that belongs on `ListResult`.

I rerun the formatter over each touched file rather than hand-tuning. Hand tuning would only drift again. Whatever layout the tool picks for the conditional expression is the one I keep. The risk is changing meaning while reflowing, so I check that every expression keeps its operands and order. That covers the ternary in `push_back`, the `keep[i]` conjunction, and the binary-search if/else. Sorting includes could in principle surface a hidden dependency on include order, so the build has to still compile. No new test is needed. The existing tree-walk tests should pass unchanged, and the formatter's check should report nothing.